The hook-client declarations (the Claude hook command, the process-input reader, the observe command and the hook helpers) live in the general app namespace alongside everything else. Move them to their own namespace so the hook client's boundary shows in code, and update the dispatch table's callers to match.

This header declares the hook client's pieces inside zelva::app: RelogioHook, EntradaDoProcesso, cmdCerebroHookClaude, the inner hook namespace with checarPacoteGo, and probably cmdObservar. The header comment already insists that a hook client links only the client, the event codec and the pure functions, and no store. Because everything shares app, nothing in a call site shows that boundary. I move the header into zelva::gancho, fix the closing comment, and update the usage example in the comment. I rename the namespace instead of adding a nested one under app, because the sibling work puts servir into servico and instalar into instalador, and gancho should match that pattern.

Callers must qualify the names. The command table now calls gancho::EntradaDoProcesso for cerebro, hook-claude and observar, and calls gancho::cmdCerebroHookClaude and gancho::cmdObservar. The matching source file needs the same namespace, or the linker will fail to find the definitions. Tests that name these functions also need updating. The build itself is the main check: it should fail if any old app:: references remain.